The vault writer's two parallel append paths, the one that pulls pieces from other datasets and the one that streams pages, each hand-roll the same buffer recycling. Each keeps a member list of reusable buffers, rebuilds a local idle list on every call, and guards it with its own mutex. The copies can drift apart, and any new pipeline would need a third copy. I want one shared, reusable facility for handing per-token buffers out and back that both paths use. Buffers should still be kept across appends, and throughput and behaviour should stay the same.

Today both PullPieces and StreamPages grow a member vector of unique_ptrs (pulled_pieces_ or stream_chunks_) until it holds `tokens` entries. They then copy the first `tokens` raw pointers into a local `idle` vector and declare a local `std::mutex`. The serial input filter of the tbb::parallel_pipeline locks, pops the back of `idle`, and fills the buffer. The final filter locks and pushes it back after the append and Flush. The logic is identical apart from the element type, and the ownership lives in a member while the free list and its lock live on the stack.

The root issue is duplication, plus a split between storage and availability that every caller has to keep consistent by hand. I'll put both into a small class template in its own header, token_pool.h. It owns the buffers and the idle list together and offers three operations. Reset(n) makes sure at least n buffers exist and marks n of them idle. Take() removes one. Give() returns one. The writer's members become TokenPool<StreamChunk> and TokenPool<PulledPiece>, the header includes the new file, and this file no longer needs `<mutex>`.

I prefer this to two other shapes. One would be a lambda or helper local to this file, but that still leaves the member vector and the idle list as separate things. The other would be a concurrent queue held by the writer. Reset would then have to drain and refill it, and it would lose the simple growing storage that keeps buffers, and their capacity, alive for the next large append. That keeping is the stated point of these members. A mutex inside the pool is fine, since Take and Give happen once per piece or chunk, not per page.

Edge cases need care. Take() on an empty pool must never happen. That holds only if the pipeline's live-token limit is at most the count passed to Reset. PullPieces computes `tokens` as max_concurrency plus two, and I still need to check that the same value reaches parallel_pipeline in both functions. The pool should assert on an empty Take rather than return null. Reset runs at the start of each call, when no pipeline is active. That matters because a call that stops early returns nullptr from the input filter before taking anything, while the final filter always gives its buffer back. If a pipeline ever unwinds with buffers still out, the next Reset restores them, just as rebuilding `idle` did before. Reset with a smaller n than before must keep the extra buffers rather than free them.

Beyond the header and the member types, nothing in the filters' work changes: the same fields are filled and the same Flush and failure handling run. The struct definitions of StreamChunk and PulledPiece stay in this file. The pool is instantiated in the header, where they are only declared and still incomplete, which the template has to tolerate.

Tests should cover the pool on its own. Reset(n) followed by n Takes should yield distinct pointers. Give then Take should reuse buffers. Reset to a larger n should keep the earlier buffers' addresses, and Reset to a smaller n should not drop them. Concurrent Take and Give from several threads should never hand one buffer to two users. The existing writer tests for large streamed appends and for pulling from other datasets should still pass unchanged.